When a line's rate swings so much that the probe's fitted sizes have to be cut to the time bound, the measurement reports a figure anyway, with at most a note that its interval is wide. Nothing tells the user the line is lossy. Even a figure whose 95 % interval is very wide is still given as if it meant something. I want the run to say when the line is lossy and to give that probe's mean rate. Past some much wider interval, the figure should not be accepted at all. A line swinging that far has no single rate to report.

Today the assessment header lists eleven warning codes in warning::kAll, ending with kBufferbloat. It uses one threshold, kIntervalWidePercent at 5, above which the figure is only called unsure. RunFacts carries probeUnsteady but nothing about the probe's sizes having been capped. So a run where ProbePlan shortened the sizes to fit the time bound looks the same as an ordinary unsteady probe. The Finding kind IntervalWide is only a label and carries no width. Nothing marks a point where the figure should be held back rather than given.

I will add a "lossy" warning code and put it at the end of kAll, since consumers probably iterate that array. I will add a lossy flag in RunFacts next to probeUnsteady, because it comes from the same probe. It gets a Finding kind Lossy whose bytesPerSec is the probe's mean rate, so the report has a number to show instead of the unreliable fit. For the interval, a second constant, kIntervalTooWidePercent at 10, sits above the existing 5. The existing IntervalWide finding then carries the half width in percent and marks the figure as held back beyond 10. A separate finding kind for "too wide" would also work, but it would duplicate the same fact, and one finding with the width is simpler. MeasureRun already gains a lossy_ member. It has to be copied into RunFacts where the facts are built, and the place that sets it in the size planning still needs a look.

Tests should cover three cases. The lossy warning appears only when the sizes were actually cut. A half width between 5 and 10 warns but keeps the figure. A half width above 10 withholds it, and exactly 10 is not above. Any code that prints warnings by name needs the new text, and the interval's text needs the width.